Sharing archived frames with the satellite team cannot be interrupted. When the program is closing while a share is in progress, the current HTTP request runs to completion or to its timeout. A request abandoned that way would also count as a network failure, which pushes the frame into backoff. We want a share to stop promptly when asked, within about a second, and to leave the interrupted frame waiting exactly as it was. Callers also need a short human-readable summary of what a share did, such as "2 frames sent, 1 refused, 3 waiting".

Right now ShareWaiting walks the waiting frames and calls poster.Post for each one. It then marks the frame sent, refused or failed according to the Outcome. Nothing can reach into a request once it has started. ShareOptions is getting a `const std::atomic<bool>* stop` that another thread sets. I need to honour it at two levels: between frames, and inside a transfer that is already running. Checking only between frames leaves a slow or hung POST blocking shutdown, so the transfer itself has to be abortable. The Poster already configures the curl handle. When stop is given, I can turn on progress callbacks with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION that returns nonzero once the flag is set. Curl calls it often enough to abort within roughly a second. XFERINFODATA takes a void*, so it needs a const_cast. The callback only loads the flag.

The tricky edge case is the outcome of an aborted transfer. Curl reports it as an error, so Post returns kFailed. The switch would then Mark the frame failed and start its doubling backoff. After Post, if the outcome is kFailed and the stop flag is now set, I should break out before the switch. That way the frame is neither marked nor counted. A genuine failure that races with stop gets treated the same way, which is acceptable: the frame simply stays waiting. I also check the flag before each post, just after the existing stop condition, so no new request begins. tried is incremented only after that check.

ShareSummary formats "N frame(s) sent, R refused, W waiting" for the command line and the GUI. Tests should cover these cases:
- setting the flag before a call sends nothing
- setting it mid-request leaves the frame's state and retry time untouched
- the summary's singular and plural forms